At startup, housekeeping clears out image cache files whose messages no longer exist. To do this it loads the id of every live message in the inbox, even when only a handful of images are cached. The cleanup should do work in proportion to the cache, not the inbox. Files written while the check runs must survive, and if the lookup fails nothing may be deleted.

Today startHousekeeping calls cache.removeOrphans(store->liveMessageIds()). That builds the full set of live ids up front and hands it to a sweep of the directory, so a large inbox with a small cache still reads every id. The cache knows which messages it holds. Files with plain-token stems carry the id directly, so I can list the directory first and ask the store only about those stems through store->liveAmong. Hashed stems cannot be mapped back to an id, so if any entry is hashed I fall back to asking for all live ids.

I'll pass the lookup in as a callback that takes an optional list of ids. That keeps ImageCache free of any dependency on the store. The method stays noexcept: if the callback throws, nothing is removed. Only entries listed before the query can be deleted, so a file written while the query runs survives. Kept ids are compared after going through fileStem so that hashed names still match. An empty directory skips the query entirely. Tests should cover the plain case (only plain stems are asked about), the mixed case (the full set is asked for), the empty directory (no call at all), a file written during the callback, and a callback that throws.